On the family and curve graphs, the tick labels at the ends of the axes are cut off. The plot reaches the bitmap's right and bottom edges, so half of the last label falls outside the image. On the curve graph the red line also runs past the bitmap's edge. I want the plot pulled in far enough that every label is drawn whole, with curves ending at the plot's edge. The graph tests currently hard-code pixel positions. They need to follow wherever the layout puts the plot, so that moving it doesn't break them.

The graph tests work out pixel positions by hand for a 600-wide cell. A row in the flat family is 400 − 360·2(k+1)/11. The first vertical grid line is at 88 + 62. The horizontal tick sits at row 148, and its dots start at column 94. The curve graph's −30 K row is 40 + 270, and the 5.5 A column is 387. These numbers encode the old geometry: the plot starts at ⌊0.15w⌋ and ⌊0.1h⌋ and runs to the bitmap's edge. One test even asserts that the red line reaches column 599, with the comment "runs on beyond the bitmap". That is the behaviour being removed.

The layout now keeps the plot's right edge and bottom inside the bitmap by at least half a tick label. Its left and top move further in when the captions and labels need the room. Labels are measured in the real label font, so every one of these positions depends on font metrics and the style's font size. I could recompute a new set of magic numbers, but they would be tied to one font on one machine and would break the next time the layout changes. It is better to ask the layout itself. I'll build the same layout the renderer builds, with FamilyGraphLayout or CurveGraphLayout, the axes from FamilyGraphAxes or CurveGraphAxes, and GraphLayoutText with the captions and the {2, 12} style the tests already pass. Positions then come from FamilyGraphPoint or CurveGraphPoint. For FlatFamily I'll pass −70 and 10, which the axes round out to −80 … 0 K and 0 … 11. Small helpers, FlatLayout and FlatPoint, keep the family tests readable. The point functions return an optional; here it is safe to dereference because the values lie inside the limits.

Using the renderer's own layout in the tests risks going circular, so the assertions have to pin down relations rather than coordinates. A vertical tick is two pixels wide at gridX[1], starting at plotTop. The grid dots repeat every three pixels from tickBottom, and the horizontal dots do the same from tickRight. A horizontal tick starts at plotLeft on gridY[3]. The operating-point mark sits at the point for (−35 K, 5), and its dashed curve lies on the row for 3. None of these hold by accident.

The new behaviour also needs tests that would have failed before. On the curve graph, the red line must be present at plotWidth − 1 and absent at plotWidth + 3, so the largest current ends on the plot's right edge inside the bitmap. For the family graph, the check for an untouched right band now starts at plotWidth + 2, because curves end at the plot's right edge with a round cap of half the pen's width. In the family of zeros, the curve lies on row plotHeight instead of row 399.

Along with this, the grid's dot loops in the drawing code must stop at plotHeight and plotWidth inclusive, rather than at the image height or before plotWidth. Otherwise dots would spill into the new margins. The side caption should be fitted to the bitmap's height now that the plot's height is smaller.

Some sampled ranges stay fixed: rows 300–309, columns 400–409, rows 60–399 in the band check, and columns 100–579 for the dashes. They assume the plot still covers those pixels at this cell size. That is probably true with the plot inset only by about half a label, but I should confirm it against the built layout rather than take it for granted.